When reports are requested with --relatorios, the tool writes them after the new SPED file. Nothing stops a report's path from being the --saida output or the --sped input. The report then silently overwrites the freshly generated SPED file, or the month's original file. Such combinations should be refused at argument parsing with a clear usage error naming the conflicting file.

LerOpcoes already rejects some path clashes through MesmoArquivo. --json may not equal --sped, and --json may not equal --saida. But it never compares the report files against --saida or --sped. The reports are written after the SPED output, so a clash goes unnoticed until the output or the input file has been replaced by a report. The fix is to work out every report path the run would produce. That means each of the three report names (relação de mercadorias, relatório de apuração, memória de cálculo) crossed with each requested format. Each path is then checked against --saida and --sped, and the error message names the offending path.

To build those paths I want to reuse relatorios::CaminhoArquivoRelatorio and the kArquivo* name constants from RelatoriosTexto.h. Assembling the names by hand here could drift from what the report writer really produces. I still need to confirm that the writer uses exactly that helper and that the extension is "." plus the format string. The check only runs when o.relatorios is set, and each side only when o.saida or o.sped is present. Tests should cover three cases: --saida equal to a report path in some format, --sped equal to one, and distinct paths that are accepted.